The development mode's sync editor runs as a separate server, but the engine has no way to reach it over the network. We need a way to connect to it from the game loop that never stalls a frame. Connecting, sending and receiving must return immediately with whatever could be done. Failures such as an unknown host, a refused connection or the server closing must come back as readable reasons. It has to work on both POSIX and Windows.

The platform header already hides per-OS work behind classes that keep a private `Platform` struct in a `std::unique_ptr`, with one source file for each operating system. I follow that pattern for an outgoing TCP connection, so callers never see sockets, Winsock or headers like ws2tcpip. The connection only ever connects out to the sync editor and never listens, which keeps the interface small: open, state, send, receive, close. Because it is used from the frame loop, everything is non-blocking. `open` starts the connect and returns at once. `state` reports connecting, open or closed, and when a pending connect has failed it hands back the reason. `send` and `receive` return the number of bytes moved, 0 when nothing could be moved right now, and -1 with a reason once the connection is broken. When the server closes or resets the connection, `receive` reports "closed" so callers can tell that apart from other errors.

Name lookup is the one step that can block. I cache the last looked-up host and port so that retrying the same server never waits on a name server again. Calling `open` again closes any previous connection first. Copying is deleted because the object owns a socket, and on Windows it also owns the Winsock startup for as long as it lives. A platform without sockets should fail `open` with a reason. Tests should pin down the following: a partial send, a receive with nothing pending, "closed" after the peer disconnects, and an unknown host reported by `open`. The sync command fuzz seeds are a separate piece of this work.